When the launcher executable is missing from the game folder and an update brings it, the extracted file comes out as a plain file without execute permission. The self-restart then cannot start it. A freshly installed executable should always be runnable, whether or not an earlier copy existed, so that the update completes and restarts cleanly.

`SelfReplacement::Installed()` reads the status of `backup_` and, when that produces no error, replaces the executable's permissions with the backup's. If no executable existed before, there is no backup. `status` with an error_code probably reports not_found without setting the error, so the code goes ahead and "replaces" with the permissions of a file that does not exist. Either way, the extracted file never gets an execute bit. I will require `exists(previous)` before copying. Otherwise I will add owner, group and others execute with `perm_options::add`. Adding rather than replacing keeps whatever read/write bits extraction gave the file. Copying the old permissions is still the better path when a backup exists, because it keeps whatever the user had. The header comment on `Installed()` needs to say this too.

The new test deletes `launcher.exe`, publishes a release that contains it, and runs. It checks that there is one restart, that the new content is in place, and that `owner_exec` is set on the file. While I'm here, I'll tidy the subfolder test. It publishes once before writing the stale copy and then again with the real release, and it sets a CheckMode that looks redundant. I'll keep one publish and give the restart check a message saying that only the file name is compared.